A pooled connection can be handed to the next user while it still owes replies to requests an earlier user sent. One example is a batch whose reading a fatal error cut short. The next user then reads someone else's answer as the reply to its own command. A connection should go back to the pool only when nothing it sent is still waiting for a reply.

Today kelvoLinkRelease decides whether a link is poolable by checking several things: the error state, whether the reader is dirty, whether the output buffer is fully sent, the raw state, the pid, the fd and the db. Nothing in it checks whether requests already written still await replies. A clean reader and an empty output buffer say nothing about a reply the server has not sent yet. Before pooling, the function also resets the output by setting obuf.pos and obuf.len to zero directly. That silently forgets requests whose bytes were partly written. The context now keeps a count of owed replies, and I will add redisOwesReplies(c) to the poolable condition.

Rather than zeroing the buffer by hand, I will use redisDiscardOutput. It stops counting the buffer's requests when none of their bytes was written but keeps counting them all when the buffer was written in part, so such a link is still treated as owing a reply. The robj release path changes the same way. An unsent pipeline is dropped first, and owing replies forces a close. A test should pin down the owed count across appends, pushes, partial writes, discards, settling and reconnects.